In Painter::Walk, every line pays for a 64-bit division and modulo before its first pixel is written, even though almost no lines are clipped and start at step zero. I want the unclipped common case to skip that work, with every line drawing exactly the same pixels as today.

Right now Walk seeds the Bresenham loop by computing num = k_lo * two_dm + n. It then takes minor = m1 + sm * (num / two_n) and reduces num modulo two_n. When k_lo is 0, num is just n. The quotient is n / (2n), which is 0 for positive n, and the remainder is n. So minor is m1 and num is n, and the division only buys latency on the hot path. I'm guarding the arithmetic with k_lo != 0 and otherwise starting from num = n and minor = m1. I'm not restructuring the clipping or replacing the division with a precomputed reciprocal, because the branch is simple and keeps clipped lines exactly as they are.

This relies on n being positive and below two_n at k_lo = 0, which probably still holds for non-degenerate lines. I should confirm what happens to zero-length lines. Tests should compare pixel output for unclipped lines and for lines clipped at the start, checking both x-major and y-major directions.